On a narrow screen, such as a laptop at 150 % scaling, opening the chat history makes the chat window wider than the screen. The conversation column keeps its full designed width, and the history panel only shrinks to a fixed floor. The window's minimum width then exceeds the room available, so part of the window sits off-screen. When the history is open on such a screen, the whole window should still fit. The conversation should narrow, as far as its contents allow, to make room for a readable history panel. It should return to its normal width once the history closes.

Today `updateWidth` gives the history panel a fixed width from `logsWidthHere`. That function takes the screen's room, subtracts `kListWidth` and `kChatWidth`, and clamps the result between `kMinLogsWidth` (240) and `kLogsWidth`. The conversation column has a fixed minimum of `kChatWidth` (448), and the window's minimum is contacts plus 448 plus the panel. On a screen whose room is below 129 + 448 + 240, the clamp still returns 240. The minimum then exceeds the screen, and `resize(std::max(std::min(wanted, most), minimumWidth()), …)` picks the minimum, which is too wide. The only column allowed to give is the history, and it stops at 240.

The fix is to let the conversation give way too. I want the split of widths across contacts, conversation and history in one place, so I'm gathering the three widths into a small `ChatColumns` header. `ChatContactList::Width` and `ChatHistoryPanel::Width` will read their values from it rather than repeat 129 and 414. `ChatColumns::withoutHistory()` describes the plain layout, and its `total()` gives the initial `resize`. `ChatColumns::withHistory(room, floor)` divides the screen's room when the history is shown. I could simply lower `kChatWidth`, but that would shrink the conversation on every screen. It would also leave the calculation spread across `updateWidth` and `logsWidthHere`. A single function that knows all three columns is easier to reason about and to test on its own.

To change the conversation's minimum at runtime, I need to keep the column widget, so `buildChatPanel` stores it in `mChatColumn`. For the floor I pass `mChatColumn->minimumSizeHint().width()`. That is what the conversation's contents need, so it never squeezes below its own buttons and input. When the panel appears and is not yet counted in the width, I apply both widths that `withHistory` returns. When the panel is hidden, I restore the designed conversation minimum. The window minimum is then built from `ChatColumns::Contacts`, the column's current minimum, and `logsWidth()`. The order matters: the column's minimum must be set before `setMinimumSize` reads it. `logsWidthHere` and its declaration go away, and the header comment on `logsWidth` shrinks to match.

There are edge cases. With the panel visible and already in the width, neither branch runs, so the earlier widths stay as they were. A screen far narrower than even the floors may still not fit; how `withHistory` behaves there probably needs care so neither column goes negative or below the floor. `ScreenFit::room` may report a huge value when there is no screen. In that case, `withHistory` should presumably fall back to the designed widths.

A test should open the chat window on a narrow screen, or at a high scale factor, and show the history. It should assert that the window's frame stays within the usable area and that the history panel gets a usable width. After hiding the history, it should check that the conversation's minimum is back to `ChatColumns::Conversation`. On a wide screen it should confirm that all three columns keep their designed widths. `withHistory` is also worth pinning directly with a few room values around the thresholds.